The in-process HTTP test server always answers a handled request immediately, in one write. Because of that it cannot stand in for slow or trickling servers. We need to test the image cache's limit on concurrent downloads and its session memory of failed addresses. We also need to test that the HTTP client and image cache enforce a total deadline even when bytes keep arriving. For these tests, a handler's answer should be able to arrive late or byte by byte. One handler should be able to answer every unrouted path. The server should report how many answers were outstanding at once.

Today `onReadyRead` looks the request path up in `m_handlers`. When it finds a handler, it copies the handler and runs it. Then it builds the status line, Content-Type, extra headers, Content-Length and `Connection: close` into one buffer. It writes that buffer and disconnects right away. A path with no handler falls through to `m_routes`. An unknown path gets a 404. That makes concurrency impossible to observe, since every answer finishes synchronously. It also means no test can keep a connection alive by dribbling bytes while a deadline runs out.

I'm using the new `delayMs` and `dripMs` fields on the answer. With a delay, I schedule the answer on a single-shot timer owned by the server. With a drip, I write the head first. Then a `QTimer` parented to the socket sends one body byte per tick, and it stops and disconnects after the last byte. The socket may vanish during a delay or a drip, so the deferred lambda holds a `QPointer` and bails out if the socket is gone. Parenting the timer to the socket means it dies with it.

For `maxConcurrent` I count an answer as open from the moment the handler returns until its last byte is written or the client disconnects, whichever comes first. Both paths can fire for the same socket: we call `end()` and then `disconnectFromHost` emits `disconnected`. So the decrement is guarded by a shared `closed` flag exchanged once, which prevents double-counting. `m_maxOpen` is updated on each increment. Hanging answers return before the counting starts, so they never count. That is fine, because they are meant to hang.

The fallback applies only when no handler matches and the path is not a fixed route. That way `handleAny` never shadows `m_routes` or an explicit `handle`. The handler copy now picks between the matched handler and `m_fallback`, and it is still copied because a handler may add routes while it runs. The header file needs the new fields, `handleAny`, `maxConcurrent` and the members. Tests should confirm three things. First, twenty delayed image fetches through `handleAny` peak at no more than four open answers and at least two. Second, a dripping body outlasts the client's total deadline and comes back as a time-out. Third, the 404 fallback path is requested only once.